The limb-row counting header mixes things that belong elsewhere. Its abstract row interface is called `BandRows`, a name that clashes with the constrained triangle's band, whose own row logic is about to become a shared band module. The header also declares `log2Binomial`, a size estimate that several counters use but that has nothing to do with limb rows. The center line is also computed in several places. I want the row interface named for what it is, a source of per-row cell ranges. I want the binomial size estimate moved out of this header. Behaviour must not change.

Right now this header declares the abstract `BandRows`. Its only duty is `rows(t, dir, count, low, cells)`, which fills the low cell and the cell count for a run of rows. The triangle counter's `Band` implements it, and so does the general band's `CountRows`. The header also declares `log2Binomial`, which is defined in the limb-rows source as a lgamma estimate padded a hair upward. `maxStride` calls it, and so do the general band's `work()` and `countInsideBytes`.

The triangle's band logic is moving into its own place, band/band_rows.h, with a center line in band/center_line.h. That gives a real band type alongside a per-row `BandRow`. If the interface keeps the name `BandRows`, it collides with that module in meaning and probably in name too. So I rename it to `RowRanges`, because it only ever hands out ranges of cells per row. I considered keeping the name and renaming the new band type instead. I rejected that because the band module is the more natural owner of the word "band". The triangle side becomes a thin `TriangleRows` adapter over the shared `Band`, stepping `CenterLine` along with no memory of its own.

`log2Binomial` leaves this header for count/binomial_size.h under the name `log2BinomialAbove`. The new name says that the result is an upper bound, which is what callers depend on when they size limbs. Every caller needs the new include and the new name: `maxStride`, `CountRows::work`, `countInsideBytes`, and the triangle counter. I will grep for any other user. The definition should move word for word, keeping the same `(1 + 1e-12)` factor and `+ 1e-9` slack, so sizing stays the same. The header comment also needs fixing so that it points at band/band_rows.h and names `RowRanges`.

For tests, I want counts from both the triangle band and the general band to match what they give now, on small (n, k) compared against brute force. That includes the one-thread and two-thread paths of `countByLimbRows`. I also want `log2BinomialAbove(n, k)` checked to never fall below the exact log2 C(n, k) on a sweep of small values.